Every reading the logging loop hands to the all-meters bar graph costs a label lookup in a hash before the bar can be updated. The loop sets the meters in the same order as the bars, reading after reading, so this per-reading lookup is repeated work. Setting a bar should be cheaper in that usual order. Behaviour for unknown labels, duplicates or readings out of order must stay as it is today.

Today SetBar looks up MLabel in index_ on every call. A miss records the error once per set-up and returns. A hit gives k, which drives the MySeries value and the session maximum and minimum. The logging loop sets the meters in the bar order of MLabelsInBarGraph, so I can guess where the next label will be. I keep lastBar_, the bar set last. When MLabelsInBarGraph[lastBar_ + 1] equals MLabel, I take the bar from barOfLabel_ and skip the hash. I build barOfLabel_ in SetUpGraph from index_.value(label) for each bar label and reset lastBar_ to -1 there. Storing what index_ gives, and not the bar's own position, means a repeated label still goes to the bar the hash would pick, so the fast path and the slow path always agree.

Bounds need care. I check next against the sizes of both barOfLabel_ and MLabelsInBarGraph before indexing. On any mismatch I fall back to the hash and set lastBar_ to the bar found, so the guess picks up again from there. A miss leaves k at -1 and keeps the once-only error. Find in TLogStore gets the same treatment, and its test checks that repeated labels asked in column order keep finding their first column. A similar test here would help.